When we transcode a 10-bit or 4:2:2 source to H.264, HEVC, MPEG-2, VP9 and similar delivery codecs, the output keeps the source's pixel format whenever the encoder accepts it. Many players and devices then refuse the file or show garbage, because they decode only 8-bit 4:2:0. Unless the user names a pixel format, these codecs should write 8-bit 4:2:0. Archival and intermediate codecs should still keep the source format. Separately, the packet read from an input should stay intact while encoders produce their output, so reading and encoding cannot disturb each other.

In `ChooseVideoOutput`, `want` is set to `o.pixFmt` when the options name one, and to the source `fmt` otherwise. Only when the encoder does not support `want` does the code switch to `AV_PIX_FMT_YUV420P` (if no format was asked for) or to `avcodec_find_best_pix_fmt_of_list`. Encoders like libx264 accept high-bit-depth and 4:2:2 input, so a 10-bit 4:2:2 source passes straight through into an H.264 file that few devices can play. The fix belongs before the support check. When no format is requested, the codec id is one of the delivery codecs, and the encoder lists yuv420p, I set `want` to yuv420p. I keep the list as a small helper keyed on `AVCodecID`. Doing it per encoder name would miss alternative encoders for the same codec.

An explicit `o.pixFmt` always wins. A delivery codec whose encoder does not offer yuv420p falls through to the old logic unchanged. Codecs outside the list, such as lossless or intermediate ones, still keep the source format or take the old fallback. RGB sources to these codecs now reach yuv420p through the new branch, which matches what the old fallback did anyway.

Second, `pkt` serves both demuxing and, probably, encoder output. I give the encoders their own `outPkt`, allocated in `Setup` and freed in the destructor. I also check both allocations and call `Fail("Out of memory")` if either is null. The encode and drain paths still need a look, so that they all receive into `outPkt` and never into `pkt`. Tests should pin down four things. A 10-bit source to H.264 yields yuv420p. An explicit yuv422p10 request is kept. A non-listed codec keeps the source format. A joined or stream-copy run produces the same packets as before.